Every window that can be drawn keeps a full copy of its client-area pixels in the window layer for as long as it exists. Once the Qt toolkit has shown a window, it holds those same pixels in its backing store, so each visible window's pixels are stored twice. With large or high-DPI windows this wastes a lot of memory. We want the pixels kept only once while a window is on screen. Drawing into a window, reading its pixels, resizing it and changing the display ratio must keep working as they do now.

Today `GiveSurface` gives every drawable window a `Surface` at its peer's ratio, and that surface lives as long as the window. The surface pointer does two jobs. It holds the pixels, and it is also the test for whether the window has pixels at all: `InvalidateRect`, `UpdateWindow` and `FollowRatioWithChildren` all check `w->surface`, and message-only windows simply never get one. `BeginPaint` and `GetDC` hand `w->surface` straight to `CreateWindowDeviceContext`, and the Qt widget paints it into the backing store on each paint event. Once that paint has happened, the layer's copy is pure duplication.

To drop the layer's copy, the two jobs have to be separated. I'll add a `drawable` flag that `GiveSurface` sets, and switch the "has pixels" checks to it. The surface pointer can then be null for a drawable window whose pixels the peer holds. The other obvious choice is to free the surface and let a null pointer stand for "no pixels". That would make a released window look like a message-only window, so invalidation and painting would silently stop. Keeping the pixels only on the Qt side with no way back is also not enough, because GDI drawing through a DC needs a real `Surface` to write into.

So every place that needs the pixels goes through `WindowPixels`. If the surface is there, or the window is not drawable, it returns what exists. Otherwise it makes a fresh surface at the client size and current ratio and asks the peer to fill it through a new `ReadPixels` call on the peer interface, which returns false by default. When the peer can't give the pixels back, the whole client area is invalidated so the window repaints them. `GetWindowSurface`, `BeginPaint` and `GetDC` use `WindowPixels`. `ReleaseWindowPixels` lets go of the copy only when it is safe:
- there is a peer to hold the pixels;
- no DC still holds a reference, so the shared_ptr use_count is 1;
- the update region is empty;
- no internal paint is pending.

`HoldsWindowPixels` reports the current state, so tests and the backend can check it.

I also need a `pixelsFromPeer` flag to know whether the surface is untouched since it was read back. If a DC was only used to measure or read, `ReleaseDC` can then drop the surface again through `LetGoOfUnchangedPixels` under the same conditions. The flag is cleared wherever the pixels diverge from the peer's copy: when `Flush` sees a non-empty dirty rectangle, when `ResizeSurface` resizes, and when `FollowRatio` rebuilds the surface for a new ratio.

The ratio and size paths need care. If the ratio changes while the peer holds the pixels, there is no surface to rebuild. `FollowRatio` should then invalidate everything and return true, because the peer's pixels are at the old ratio. `ResizeSurface` already returns early without a surface. That is fine, since the peer's pixels follow the window's size there and the toolkit asks for whatever area it lacks. On the Qt side, the widget probably needs to release after it paints into the backing store, but not for a grab. It will also need to repaint regions the store has lost, and that still needs a look there.

Tests should cover these cases:
- after release, `HoldsWindowPixels` is false, and `GetWindowSurface` brings the pixels back through `ReadPixels` with the same content;
- release is refused while a DC is open, while an update region is pending, or while an internal paint is pending;
- a `GetDC`/`ReleaseDC` pair that draws nothing leaves the pixels released afterwards, while one that draws keeps them;
- a peer whose `ReadPixels` fails causes a full repaint;
- a ratio change while released invalidates the whole client area;
- message-only windows still get no pixels.